Downloading a measurement goes wrong when the meter answers data-block requests late, over a slow serial adapter or a radio link where a reply can take from hundreds of milliseconds to a couple of seconds. The poll tick asks again before the first answer arrives, so one block gets answered more than once. Those extra answers can be taken for the next block, so rows land under the wrong record numbers or the download stalls. Every stored row must be the record of its own number, whatever the meter's delay and even when answers are lost or doubled. A fast line must not become noticeably slower.

Today BlockFlow keeps a deque of the requests sent, each tagged with its block and an afterQuiet flag. It also keeps a map of the bytes of blocks already taken. match pops requests oldest first. A reply to an earlier block counts as a duplicate if it repeats that block's bytes, and otherwise that request is treated as lost. A reply to the current block is taken unless it repeats the previous block's bytes. The poll tick's re-send, marked afterQuiet, clears every earlier request. All of this rests on the header's premise that the meter answers within milliseconds, so two ticks (400 ms or more) without traffic mean every answer and copy has already come.

A late meter breaks that premise. The re-send goes out while the first answer is still on its way, and requested(true) forgets the request that answer belongs to. Now two answers come for one block against one remembered request. The surplus answer is paired with the next block's request. It is dropped as a repeat only if its bytes repeat the block before (all of them, or the start of them), and then the next block's real answer finds nothing waiting. Add a lost or doubled reply and the byte comparison no longer lines things up, so a row can be stored under the wrong number. Matching by bytes cannot recover the order, because the reply carries no block number.

So I pair replies by order and time instead of by content. Every request sent is owed one answer, recorded as the receive tick it went out at. Any reply that is not a copy answers the oldest request owed. A copy is a reply that repeats the last reply's bytes, or a prefix of them, within kCopyTicks. That window is shorter than the poll tick's three ticks between two sendings of one request, so a copy and the answer to a re-send can be told apart. After taken(), the next block is not asked for while answers are still owed for the block just taken. Those answers are dropped as Duplicate as they arrive, and the request goes out once mayAsk() holds. This means an answer owed for one block is never taken for the next.

I considered simply lengthening the fixed quiet time before a re-send. The delay is unknown and can wander, and a long fixed wait would slow every fast line that loses an answer. I make it adaptive instead. Each reply is paired with the oldest request owed, so the delay measured is never shorter than the real one, and the longest delay seen feeds a quiet time. That quiet time is one and a half times the longest delay plus kQuietMargin, clamped between kQuietFloor and kQuietCeiling. It counts from the last request for the block, owed_.back(), because that request is the one whose answer comes last. start() resets the longest delay, and requests owed are capped at 256 so a silent line cannot pile them up forever. Two blocks that are truly alike cost one re-send: the second block's answer looks like a copy when it comes right behind the first, and the later answer to the re-send is taken. The byte map and prune() go away, and taken() no longer needs the payload.

The caller now has to call tick() once per receive tick. I add countBlockWait to do that and to ask for the next block when the quiet time gives up the owed answers. askBlock must advance the tick count before recording a request, so the request is stamped with the same clock as its answer. dataBlockReply must ask for the next block when a dropped reply was the last one owed. The path after taking a block asks only when mayAsk() holds, and otherwise logs how many answers are still owed. The afterQuiet argument becomes a plain `again` that only affects the log text. How the poll tick's re-send path calls askBlock, and where countBlockWait is invoked, still needs a look.

The test should use a paced meter answering late at several delays: 300, 650, 900 and 1500 ms. It should drop and double some block replies, and download a measurement split into blocks of ten, ten and five. It should then check that the rows equal the expected rows and the point values match, that only the usual success message appears, and that blocks were indeed asked again.